The traffic trace's verdict on a frame can only say whether the CRC was good or bad, or that nothing came. A sound reply that does not answer its request, such as one from another station, goes unflagged. A frame that was thrown away is not marked either. The trace should name both cases so a user can see what went wrong on the bus.

Today FrameVerdict holds what JudgeFrame makes of one TrafficRecord: how many bytes came, how the traffic ended, and the time-out. VerdictText turns that into "[CRC ok] …", "[CRC bad] …" or "[time-out] …". The exchange code elsewhere now separates a mismatch (a sound frame that does not answer the request) from a bad CRC, and it leaves the bytes that came in place. The trace has to follow, or a foreign reply reads as "[CRC ok]". I add a `discarded` flag and an optional `mismatch` string that says what differs, and I document the new "[mismatch] reply from station 2, request to 1, …" form.

I keep the mismatch as an optional text rather than another TrafficEnd value. A mismatch is about content, not about how the reading ended, and the text carries the detail the line needs. JudgeFrame and VerdictText still need updating, and tests should check that a reply from the wrong station gives the mismatch prefix and that CRC-bad frames never get one.